The simulated helper service takes every stored password as correct. A stored device whose password is wrong still looks fine, so the wrong-password path of the service cannot be exercised in simulation. The service should ask the simulated device itself: a stored password is rejected only when the device's active profile refuses it as its configuration password. Devices marked `"reachable": false` in devices.json should also be reported as stored but not answering. That keeps the service's view consistent with what the simulated CAN driver and configuration library show for the same devices.

Today `password_accepted` is an interim stub that returns true for any `SimDevice` and any password, so `find_stored` finding a record is enough for the password to pass. The simulated device set now carries per-device profiles, an active profile and a `reachable` flag. It lives in the shared `zmr::sim` namespace instead of `zmr::sim::vela`, and it is used by the discovery library, the CAN driver and the configuration library. So there is now a real configuration password to check against, and this file has to follow the move: include `device_set.h` directly, and drop the `vela::` qualifiers on `SimDevice`, `Ipv4` and `load_device_set`.

I want the device to give its own verdict rather than re-derive the password from devices.json here. That means going through the configuration library the way a real client would. I open the area read-only with `VelaOpenReadonly`, using the device's `identification` text, which the configuration library resolves back to the device. Then I call `VelaLogin` with the stored password, which checks the active profile's configuration password. Duplicating the profile and password lookup in this service would drift from whatever the configuration library decides. I name the refusal result `kWrongPassword` (-4) locally. It is worth confirming that this matches the value the library actually returns for a refused password.

The edge cases follow from "only a refusal counts; the device answered". If the area cannot be opened, the password is treated as accepted, because there is no verdict. Any login result other than the refusal also counts as accepted. A successful login is followed by `VelaLogout`, and the area is closed on every path once it is open. The password length goes in as an `int32_t` from the string size. In `answer`, a device that is absent from the device set and one with `reachable` false now get the same result: available, start ok, "stored, but the device does not answer". That check comes before the busy branch, so an unreachable device that is also busy is reported as not answering.

Beyond this file, the simulated helper service probably now has to link against the simulated configuration library, so the build needs a look. Tests should pin down several cases. A stored password that matches the active profile's configuration password is accepted. A different one is refused. An unreachable device gets the "does not answer" text even when it is marked busy. A busy, reachable device still reports its peer address.